The source-file GUI test that checks quitting asks about text typed during a transfer starts the emulator simulator by hand. It forks, execs, waits for the port symlink and reaps the child with its own cleanup code. The same job is probably done elsewhere in the tests. The test should use one shared way of running a simulator, so that startup, readiness and shutdown behave the same everywhere and this test stays short.

Today TextTypedDuringATransferMakesQuittingAsk builds a command with built_program_command for ZORVIN_EMUSIM, passing --link, the port path and --silent. It forks and calls execvp on that command, exiting with 127 if the exec fails. A local Reaper struct sends SIGTERM and calls waitpid when the test ends. Before starting the app, it asserts with pump_until, over up to 5000, that the port symlink exists. None of this is specific to the test. It is boilerplate that needs sys/wait.h and built_program.h, and other simulator-driven tests probably repeat it.

I plan to use emu::testing::SimulatorProcess from simulator_process.h instead. I construct it with the port and the extra {"--silent"} argument, then assert simulator.ok() before start_app. I am assuming that the helper adds --link with the port itself. I also assume it waits until the link symlink appears, that ok() reports a failed exec or a timeout, and that its destructor terminates and reaps the child. I still need to confirm each of these in the helper, especially the readiness wait, since the app opens COM right away. Once the helper is in use, the sys/wait.h and built_program.h includes are no longer needed. The test's behaviour after startup should stay the same.